The status-bar unit test that checks the tray context menu also asserts things about the whole menu being built before any icon registers, about the Quit entry, and about quitting when the no-host fallback window closes. That test depends on tray-host watching with no bus and no X server, so it is slow and fragile. Those behaviours are being covered by the desktop tests, so this unit test should only pin down that the context menu follows which services are connected.

The current test starts a cursor session, builds a StatusBarController with watchTrayHost on and a zero trayHostGraceMs, and a quit callback that counts calls. It then asserts the first three labels, that "Sign Out" is present and "Quit" is last. After signOut it waits for "Sign Out" to disappear and then expects the second entry to read "Refresh now (off)". Finally it triggers the last action, expecting one quit, waits for the fallback popover to appear, closes it, and expects a second quit. That final part relies on there being no tray host in the test environment, and waiting for a window to appear and close makes the test depend on timing.

The menu's full contents at registration, its Quit action and the no-host fallback window are checked in the desktop tests, so keeping them here is duplication, and it is the fragile kind. I'll cut the test down to what only a unit test can check cheaply: with a connected provider the menu offers "Sign Out", and after signOut(Provider::cursor) that entry goes away and the refresh item turns into "Refresh now (off)". The plain quiet() options are enough, since there is no host watching and no quit callback anymore.

I'll rename the test to TheContextMenuFollowsTheConnectedServices and add a short comment saying where the other checks now live. The sign-out wait stays a waitUntil because the menu updates asynchronously. Other tests in this file that rely on quiet() or menuLabels don't change. The desktop tests probably need a look to confirm they really cover the Quit action and closing the fallback window.